When a long press begins from its timer, the press's actions run before the window takes the touch from the view. The view's touchesCancelled therefore arrives after the action and can undo what the action just did. For example, a long press on a text selection should show the loupe with the menu hidden, but the late cancellation breaks that. The view should lose its touch first, and the long-press actions should run after. A view cancelled by its own press that has already begun should still be able to tell why it was cancelled.

Right now the timer callback in LongPressGestureRecognizer::touchesBegan calls setState(State::began). That does the whole state change and runs every action right away. Only afterwards, if the state is still began, does it call window->recognizerDidBegin. That call sends touchesCancelled to the view and fails the other recognizers of the touch. So anything a view does in touchesCancelled lands on top of what the long-press action set up. I want the window's takeover to happen between the state change and the actions. To get that, I'll split setState into two steps. enterState does the bookkeeping: the requiredToFail_ hold-back, clearing waitingState_, and notifying dependents. It returns whether there are actions to run, and returns false both when recognition is held back and for states without actions. runActions keeps the shared_from_this guard and copies actions_ before calling them. setState itself becomes just those two calls, so every other caller behaves exactly as before.

In the timer path, after recognizerDidBegin I check again that the state is still began before running the actions. The window or a cancelled view could move the press on, and then the actions must not run. The view now sees touchesCancelled while the press already reports began. RLLabel has to use that: when its own long press is in began, it should keep the pressed link for the action instead of releasing it. The header comment describing the order needs rewriting. The existing ui_Gesture test should now expect the action to see the view's "began" and "cancelled" events. I'll also add a selection test: a long press shows the loupe with the menu hidden, and the lift moves the caret and brings the menu back.